The feature header declares the Harris-style detectors and Canny, but it offers no minimal-eigenvalue corner measure and no way to suppress edge-like responses in a feature image. Callers who need a Shi–Tomasi style measure on 8u or 32f single-channel images, or who want to drop Harris responses lying on straight lines, have to write it themselves. I want both operations available from the public C interface. They should come with work-buffer size queries, the usual border handling and documented scaling, so that results can be compared against OpenCV and checked against plain scalar loops.

Right now the feature header ends with the Canny border entry point. Nothing in it computes the minimal eigenvalue of the averaged gradient covariance, and nothing takes a feature image and zeroes the pixels whose structure tensor has one dominant direction. The tests, the OpenCV peer rows for corners and the structure-tensor benchmark all want to call these operations. So the header needs to declare them, along with whatever types their parameters use.

For the minimal eigenvalue I introduce a dedicated derivative selector rather than reusing DerivativeFilterType with a MaskCode. That choice comes from the set of derivatives I need: Sobel at aperture 3 or 5, Scharr at aperture 3 with a further 0.6125 factor, and a mixed variant that uses Sobel x with the opposite sign plus Sobel y. The aperture goes in as a plain int of 3 or 5, which matches how the measure is usually parameterised. Line suppression is different. It is defined "as for the Harris response", so it keeps DerivativeFilterType and MaskCode, and its buffer size is simply the Harris size for PixelType8u and one channel.

The scaling has to be written down precisely, because tests compare bit for bit. The formula is ((a + c) − sqrt((a − c)² + 4b²)) / 2, where a, b and c are the window means of dx·dx, dx·dy and dy·dy. The result is multiplied by 1 / (255 · 2^(2·aperture − 2)), and additionally by 0.6125 for Scharr. Flipping the sign of dx only changes the sign of b, and b enters squared. That means the mixed variant must give exactly the Sobel result, which is a cheap and meaningful test.

I declare buffer-size queries for both the minimal eigenvalue and the eigenvalues-and-eigenvectors case, for each source type. The comment records that one function answers both names of a source type, so I do not have to maintain two size computations. The border rules need care. The forms without a border replicate the ROI edge. The Border forms accept BorderRepeatEdge, BorderReflect or BorderFixedValue with any read flags, plus BorderReadAll. When averaging the products, only the kind is used, with BorderReadAll treated as BorderReflect, together with the border value. Line suppression accepts only the repeat-edge and fixed-value kinds, or BorderReadAll. For line suppression the window runs from (N − 1)/2 before the pixel to N/2 after it, which is asymmetric for even N. It also requires the feature image to differ from the destination, and the source to differ from it too. Both rules go in the comment so callers know.

The other pieces move along with the header. The peer row compares against cv::cornerMinEigenVal with BORDER_REPLICATE, which agrees with our measure up to the scale. The structure-tensor benchmark pairs line suppression with a scalar loop: it scales a, b and c by 1/N² and zeroes the pixel when tr² exceeds 12 times the determinant. Its header comment should say OpenCV has no counterpart.

The minimal-eigenvalue test should pin several things down. Results must match, bit for bit, the composition of the library's derivative filters and box means with the formula. That must hold across source type, derivative type, aperture, window and border word. A constant image must give zero. Mixed must equal Sobel. Invalid arguments such as an unsupported aperture or window must return the right statuses. Finally, the reported buffer size must be sufficient: the test uses an exact-size buffer at a variety of offsets, with guard bytes behind it that must stay untouched.